When the X display goes away while the program is running (the X server is stopped or crashes), the program does not end. It stays hanging, apparently stuck on the dead connection during teardown, and has to be killed by hand. The program should exit promptly, with a non-zero status, once its display is lost. It should not sit there forever. This matters for sessions on remote or virtual displays and for anything that supervises the process and expects it to go away by itself. The regression tests should cover this case too.

When the display disappears, the X library ends the process from inside by calling exit(). That runs the exit handlers and static destructors. Among them, the session that owns the SDL backend gets destroyed, and SdlBackend's destructor then tears SDL down: it frees cursors, destroys the texture, and probably more after that. Each of those calls talks to the X connection, which is now dead, so teardown blocks for ever. The process never finishes exiting.

I want the backend's destructor to notice that it is running as part of process exit rather than as a normal shutdown, and in that case skip the teardown and let the system reclaim everything. A file-level flag, set by a handler registered with std::atexit, does this. Order matters. Handlers and static destructors run in reverse order of registration, so the flag must be set before the session's destructor runs. To get that, the SdlBackend constructor first forces Ui::Get() so the session exists, and only then registers the handler. The registration sits in a function-local static so it happens once even if several backends are made. A normal shutdown that destroys the backend before exit sees g_exiting as false and still cleans up properly. I considered installing an X IO error handler, but that would tie the backend to Xlib directly, and Wayland or other drivers would not benefit. The atexit flag is independent of the driver.

One side effect: skipping teardown under exit leaves allocations behind, so a leak checker will report them. That is acceptable, since the process is ending anyway. In the test I turn leak detection off through ASAN_OPTIONS.

For the test, I start a private Xvfb on a free display number. I derive the number from the pid and skip numbers whose socket already exists. I wait until its socket appears, and skip the test if Xvfb is missing. I run the program against that display with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared and the dummy audio driver set. If the program is no longer running after a short pause, SDL could not open the display, and I skip with its errors. Otherwise I stop the X server and wait up to 30 seconds. The test must pin down two things: the program exited on its own, so the code is not -1, and the exit reports failure, so the code is non-zero.